A save or command that writes several station files (S.lcp, LCPData.lcp, the files under x86 and so on) writes each file safely on its own, but not as a set. If the process is killed or the disk fills between two files, the station holds some old files and some new ones, and nothing repairs that. Failures also give no reason. I want such a write to leave either all the old files or all the new ones. An interrupted write should be finished or undone the next time the station opens. Error messages should say what the system reported and for which file, such as a full disk.

Today `FileStore` offers `Read` and an atomic write of one file. The write stages to a temporary beside the target, flushes it and renames it into place. `RemoveStaleTemporaries` clears temporaries left by dead processes. That makes each file whole, but a save is several renames in a row. A stop between two of them mixes generations, and the table files that depend on each other then disagree. `Read` also returns an empty optional and drops errno, so a caller can only say "could not read". `MemoryFileStore` keeps staged bytes in a private map, apart from its files.

My plan is a batch that is itself a `FileStore` wrapped around another one. Code that already writes through a store can then be handed the batch unchanged. Every write is staged and flushed, and reads through the batch return the staged bytes, so later steps of the same command see earlier ones. `CommitAll` writes a journal naming the staged files into the batch's folder and puts the journal in place by a rename. It then renames each staged file over its target, syncs the folders and removes the journal. A stop before the journal exists leaves only temporaries, which the existing cleanup removes. A stop after it leaves a complete journal, and the next open finishes the renames. I considered staging everything into a sibling folder and swapping folders. The files span the station folder and its x86 subfolder, which also hold other files, and one rename cannot cover them all. A journal of renames, each atomic alone, can be replayed.

The batch needs the renames, removals and folder syncs as store operations of their own, so I add `Rename`, `Remove` and `SyncFolder` as virtuals. I also add `StageCopy`, which stages a copy of a file to be committed under another name. That way a command that copies a file can join a batch. To check a table file before reading all of it, I add `ReadPrefix` and `Size`. `Read` becomes `ReadPrefix` with no limit. The table code then judges a file from its size and record count, and rejects counts above `kMaxTableRecords` without loading the whole file.

Edge cases. A failed write marks the batch failed and keeps its first error, and `CommitAll` then discards everything and leaves the old files standing. A batch dropped without `CommitAll` removes what it staged in its destructor. A rename that fails halfway keeps the journal so recovery can finish the job. Recovery must leave alone a journal whose process is still running. The pid test moves into `ProcessRunning`, which also treats our own pid as not running, since a file carrying it must come from an earlier process that had the same id. `MemoryFileStore` stores a staged file as an ordinary entry named after its target with `.staged`, so the private map goes away and renames work on one map.

For errors, the store keeps the last errno and the message "strerror：path", with the full-width colon the Chinese messages already use. `Size` reports EISDIR for a folder and EINVAL for other non-regular files. `WithCause` joins a message and a cause, or returns the message alone when there is no cause. The callers that report save and read failures still need a look so they pass this cause on.

The test should use a store that stops dead after N renames, counting only the save's files and not the journal. Rename, discard and remove then do nothing further, and nothing is cleaned up, as with a kill. For every N, the files must afterwards be all old or all new once recovery runs, with no temporaries and no journal left. Other tests should cover reads through a batch before commit, and a failed or dropped batch leaving the old bytes behind.